Jobs that convert, repair or encode archives can't report what they are doing, because job progress only knows scanning, adding, extracting, testing and deleting. When such a tool's output file already exists, the user has no way to be asked whether to replace it. Both are needed so these tools behave like the other jobs.

Right now `Step` covers only Scanning, Adding, Extracting, Testing and Deleting. A conversion, repair or encoding job would have to show one of those, which is misleading. `Conflict` describes two cases. With `extracting` false it is an archive entry name clash while adding. With `extracting` true it is a file on disk, given by `existingPath`. A tool writing a single output file fits neither case. It is not an entry, and "extracting" brings the wrong wording and probably the wrong choices, such as merge or rename per entry. I will add three Step values and a separate `toolOutput` flag on `Conflict`. Overloading `extracting` would blur two different prompts.

For a tool conflict, `existingPath` names the output file, and the only question is whether to replace it. The code that shows conflicts still needs a look. It must check `toolOutput` before `extracting` and offer just replace or cancel. Any switch over `Step`, such as labels or progress text, needs cases for Converting, Repairing and Encoding. Tests should pin the new step labels and confirm that a tool-output conflict offers only the replace choice.